When the 3D coin room fails to set up, for example because its model file is missing, the coin flip screen gives no sign of it. It keeps showing a normal waiting hint, and taps do nothing. The screen should tell the user that the room could not be set up, both in the hint and in the coin area's accessible name.

Today the controller exposes isReady, canToss and the flip calls. Listeners hear when a stage attaches, when set-up completes, and when flips start, are revealed or return to ready. If set-up fails, the stage's state simply never becomes ready. From the screen's side, "still loading" and "will never load" look the same, so hint() and coinAreaLabel() fall through to their ordinary idle text. Inferring failure from a timeout would be fragile. I'd rather carry an explicit failure flag. The stage state gets markSetupFailed, which notifies listeners, and I add a virtual setupFailed() on the controller that returns false without an attached stage, just as isReady does. It also has to be virtual so a test fake can override it.

On the screen, failure should win only when no flip is in progress and there is no result. It shows kRoomFailedHint in both the hint and the coin area's label. Taps must still start no flip. The resultLabel should stay at kReadyLabel. The header comment needs to mention that listeners now also hear of set-up failure. Tests should pin down two things. First, a fake that reports failure switches the hint and the accessible name, and a tap does nothing. Second, a real Coin3dStage pointed at a nonexistent model path eventually shows the failure hint.